The report's statistics give means, variances, dry probabilities and spell lengths for each series, but they never say how much data stands behind each figure. A reader sees a mean of 1.5 and cannot tell whether it rests on two days or two hundred, or on zero spells. Both the statistics CSV and the HTML tables should show, per series and level, how many blocks were present and how many dry and wet spells the daily spell means were drawn from.

At present, year_rows writes only the calendar years behind annual_max_mean at each level. The HTML page has a matching years_row helper that appends a "calendar years behind annual_max_mean" row after that statistic. Nothing else tells the reader what a figure rests on. Blocks with missing values that are left out, such as day 2 of record C, and spell means with no qualifying runs show up only as an empty cell, with no count beside them.

In the CSV I'll extend year_rows. After the years loop, each series gets a blocks_present row per level, summing blocks.present(k). It also gets dry_spells_counted and wet_spells_counted at the daily level, taken from the sizes of spells.dry and spells.wet. On the page I could copy years_row twice more, but that repeats the same shape three times. I'd rather turn it into a count_row that takes a label and a std::function from SeriesStatistics to a count. Years, blocks and spells then share one helper, and the ratio columns still get "-". The "blocks present" row goes at the top of each level's table. The spell rows go right after mean_dry_spell_days and mean_wet_spell_days.

The edge case to check is zero counts. When no spell is counted, "0" must be printed rather than blank, because that is what explains an empty mean. The test should pin specific numbers worked out by hand. Record C has 1 block present at the daily level, with day 2 dropped. The weighted record has 191 blocks at 15 minutes, generated has 48 hourly blocks, and generated has zero dry and zero wet spells. The daily HTML row should read 2, 2, 1, 1, 2 and "-".